Our metafile playback drops three kinds of drawing that real-world EMF files use often. Bitmaps blended with per-pixel alpha come out fully opaque, with dark fringes or boxes where they should fade. Blits that treat one colour as transparent paint that colour instead of leaving it out. Gouraud-shaded triangle fills do not appear at all. Documents with logos, icons or gradient backgrounds therefore look wrong next to what Windows shows. The wanted result is that these images draw with the right transparency and shading, so the rendered page matches the source.

The helper file currently knows about masks: MaskPixelSet decides whether a mask pixel counts as set, and MaskedImage clears the pixels of a source rectangle on the set or clear side of a monochrome mask. None of that is enough for alpha-blended DIBs, colour-keyed blits or shaded triangles. The DIB decoder probably returns an opaque image for 32-bit bitmaps, so their alpha channel is lost before any blending can happen. I want small, pure QImage helpers here that the record handlers can call. I still need to check how those handlers pass in the raw bits and the bounds.

For the alpha case I return to the raw pixel bytes instead of changing how the decoder works. A 32-bit row is always width times 4 bytes, so no padding math is needed. The alpha is byte 3 of each BGRA pixel. Row order flips when the bitmap is bottom-up. If the buffer ends before a row does, I skip that row and leave it as decoded; I do not read past `size`. The colours are already premultiplied in the file, so I convert to Format_ARGB32_Premultiplied and keep the channel values as they are. Some files carry colours larger than their alpha, which is an invalid premultiplied pixel and makes QPainter misbehave, so I clamp each channel down to the alpha.

The colour key is simple. I convert to ARGB32 and zero every pixel whose low 24 bits equal the key. I ignore alpha in the comparison because decoded pixels are opaque while the key arrives as a bare 0xRRGGBB.

For the triangle I could build a QPainter gradient, but Qt has no three-point colour interpolation. So I rasterize into an image the size of `bounds` by hand. I sample at pixel centres and compute barycentric weights divided by the signed area, which makes all weights non-negative inside for either winding. Pixels on an edge have a zero weight, and I keep them so neighbouring triangles meet without gaps. Empty bounds give a null image. A degenerate triangle gives a fully transparent one, and the `!(abs(area) > 1e-9)` form also catches NaN. I round the mixed channels and clamp them to 0–255. The output is opaque inside the triangle, because the vertex alpha is not used here.

The header needs the new declarations and a QPointF include, and the player's handlers probably need wiring. Tests should pin several things: for WithDibAlpha, bottom-up versus top-down row mapping, that a truncated buffer leaves the unread rows untouched, and that colours are clamped to alpha. WithoutColor should clear only the exact RGB match, whatever the alpha. ShadedTriangle should show exact vertex colours near the corners, the same coverage for both windings, transparency outside the triangle, a transparent result for a degenerate triangle, and null for empty bounds.